The storage trend card compares two snapshots. Today it leaves out a category that either side did not read at all, but it handles one read only in part (a folder inside refused, or the walk cut short) as if it were read whole. That category's lower-bound bytes then go into the totals and produce a change row. It should be kept out of both totals and given no row. The comparison line should also name every category left out this way, so the user knows the trend leaves it out.

Snapshots now carry a readInPart set next to unread. Recording marks a category read in part and keeps its lower-bound bytes, and StorageTrends::changes already gives no change for such a category against either side. The trend card builds measured.was and measured.now and its change rows. I'm treating it as excluding unread categories, as the existing test about a category not read on either side suggests. It probably doesn't consult readInPart yet, so a partly read "mail" at 300 bytes against a whole 900 would pass for a drop. The fix is to treat the union of unread and readInPart, taken from both snapshots, as "not read whole". Each such category is dropped from both totals and its row is suppressed. Its display name from the ScanResult is then appended to the comparison text as " · left out, not read whole: Mail & Messages". Skipping only the row isn't enough, because the totals would still carry the lower bound.

The test should cover a category read in part only now, read in part only then, and a mixed case: not read then, read in part now. In each case the totals must be 40 and 50, only "a" may appear as a change, and the comparison must name the category. A pair read whole must not say "left out" at all, so the suffix appears only when there is something to name.